The topology module builds its token tables behind a hand-rolled "built" flag kept in mutable globals, and that flag is even exposed in the public token struct and through a topologyStarted() query. If two threads touch the module for the first time together, both can pass the check, announce the module twice and write the tables while another reads them. The tables should be built exactly once per process, announced at most once, and read-only afterwards. startTopology(), topologyTokens() and parsedTokens() keep working as today, and the module's test should stop depending on test order.

Right now startTopology() reads gTokens.built and returns early if it is set. Otherwise it sets the flag to 1, traces "MODULE:Z5KVORNELTOPO", fills the TextString/TextList pairs in the global gTokens through addTokens, and then parses four of those lists into the global gParsed. topologyTokens() and parsedTokens() both call startTopology() first and then return references to those globals. topologyStarted() just reports built != 0.

The trouble is the check-then-set on a plain uint8_t. Nothing orders two first callers, so both can see 0, both trace the module line, and both rebuild the same globals while a third caller may already be holding a reference from topologyTokens(). The flag also sits in TopologyTokens, a public struct, so the start state leaks into the data type. And because the state is a mutable global that never resets, the existing test has to GTEST_SKIP whenever some earlier test has already started the module. Whether it really runs depends on test order.

The code suggests a few ways to fix it. I could wrap the flag in a mutex or std::call_once and keep gTokens/gParsed as globals, or I could make the flag atomic. An atomic flag alone does not make a second caller wait until the first has finished building. call_once works, but it keeps the writable globals and the separate flag. A function-local static initialised from a builder gives one-time initialisation, and since C++11 concurrent callers block until the first one finishes. It also lets the result be const. So I'll put tokens and parsed output into one TopologyTables value, produce it with buildTables() inside the anonymous namespace, and return a const reference from tables(). startTopology() stays public and just touches tables(). topologyTokens() and parsedTokens() return the respective members. The trace call moves into the builder, so it happens exactly when the tables are built.

Some edge cases. buildTables has to be declared before tables() and defined later in the reopened anonymous namespace, since it uses addTokens and the parse helpers defined in between. The builder returns the tables by value, so TextString and TextList need to be copyable or movable; I should check that. The announcement now fires on the first use of any accessor, not only startTopology(). That already happened through topologyTokens() before, but it means a trace sink installed late can miss the line entirely. Tests have to allow for that.

On the API side, the built member goes away from TopologyTokens, and so does topologyStarted() along with its declaration. Its comment needs updating too, to say the first call in the process announces and builds. Any caller of topologyStarted() elsewhere has to be found and rewritten; the module test is one I know of. There is no reason any longer for callers to ask whether the module has started, because every accessor guarantees it.

The test should stop skipping and hold regardless of what ran before it. It installs the collecting sink and calls startTopology() twice, then counts the module line. The count must be at most one, since the announcement may already have happened earlier in the process. A third call must leave the count unchanged. Finally, topologyTokens().trianglesOfPoint should not be empty, which shows the tables were actually built. The existing FixedTokenLists test keeps checking the contents.